Toolbar icons look the same whether or not their menu item is available, so users can't tell which commands are resting. An icon whose own item is disabled should appear faded. Icons that are off only because the whole window is blocked while a day list is open should keep their normal look. The icons' object names also follow an unclear legacy pattern and should read as descriptive names.

Right now ToolbarIconWidget::paintEvent always draws PaintToolbarPicture at full opacity, so a disabled icon looks exactly like an active one. I can't just check isEnabled(), because that goes false when the window is disabled for an open day list, and those icons shouldn't dim. Qt separates the two cases. WA_ForceDisabled is set only when setEnabled(false) is called on the widget itself. WA_Disabled also covers disabling inherited from an ancestor. So I test WA_ForceDisabled and lower the painter opacity to a fixed resting value, kept as a named constant. This assumes the code that syncs icons with menu items disables the widget directly. That is probably so, but it still needs checking.

The object name "Image1(%1)" is unclear, and the moon labels elsewhere used the same pattern. I'm renaming it to "toolbarIcon%1", in line with the other windows' descriptive names. Anything that searches for the old name needs updating. A test should confirm that an icon disabled directly paints faded, and that one disabled only through its parent paints at full opacity.